The program imports pdh.dll directly, so Windows resolves it through the normal library search, and a pdh.dll copy placed beside Sopora.exe is loaded in place of the one in the system folder. The performance counter code should only ever use pdh.dll from the Windows system folder. If that library or one of its functions cannot be found, the program should still start, and each counter should fail the way an unavailable counter already fails. It must not refuse to run. The way powrprof.dll is reached for suspend should follow the same rule.

Today Win32CounterApi calls PdhMakeCounterPathW, PdhOpenQueryW, PdhAddEnglishCounterW, PdhCollectQueryData, PdhGetRawCounterValue, PdhCalculateCounterFromRawValue and PdhCloseQuery directly. pdh.dll is therefore an import of the executable. The loader picks it up before any of our code runs, and it looks in the program's folder first. Nothing in this file controls where that library comes from. If it is absent, or lacks an export, the process does not start at all, which is worse than losing the counters. The suspend code already loads powrprof.dll lazily, but through LoadLibraryW with a bare name, and that searches the same folders.

I want one small helper, SystemLibrary, that loads a named DLL from the system folder and hands back typed function pointers through Find<T>. The suspend code and this file should both use it. For pdh I collect all seven entry points once, in a function-local static PdhFunctions built by a lambda. Initialisation then happens on first use and is thread-safe, and the lookups are not repeated. Using decltype of the SDK declarations for the pointer types keeps the signatures exactly the SDK's, including the calling convention, without retyping them. I could call SetDefaultDllDirectories or delay-load pdh instead. But both leave the choice of folder to process-wide settings or linker options rather than to the call site, and the powrprof code already shows a hand-loaded pattern I can tidy into the shared helper.

Each wrapper checks its pointer first. If the pointer is null it returns MISSING_FUNCTION, which is ERROR_PROC_NOT_FOUND, a nonzero status that callers should already treat as "this counter cannot be had". CloseQuery returns nothing, so it simply skips the call. One edge case needs care. On that early return, OpenQuery and AddCounter never write their out-handle, and GetRawCounterValue never fills raw. The caller keeps whatever it passed in. I expect the counter code only reads those values after success, but that still needs a look. A caller that closes a query after a failed open would also hand a stale or null handle to CloseQuery.

There is one thing I must verify in SystemLibrary itself. Inside the lambda the pdh object is a const local, and the powrprof lookup uses a temporary. If its destructor calls FreeLibrary, every stored pointer dangles. The helper has to leave the module loaded for the life of the process. The same pattern only holds if that is guaranteed.

Beyond this file, the build probably no longer needs to link pdh.lib, because only the pdh.h declarations are used now, for decltype. That needs checking in the project settings, since leaving it linked would keep the import in place. The powrprof type becomes a function type instead of a pointer type, so FindSetSuspendState and its caller take SetSuspendStateFunction* now. Its fallback to SetSystemPowerState stays the same.

For tests, the unit tests that use a fake counter API won't reach this code. The end-to-end suite running the real Sopora.exe under Wine is the right place. A test should plant a pdh.dll (and a powrprof.dll) beside the executable and show that the planted copy is never loaded. It should also confirm that the program still starts normally and logs its usual startup lines.